When the move pixels are drawn, each worker walks the plot's spatial index twice per part, once for cuts and once for rapids, and keeps two slice caches sized to the move count. On large plots this doubles the index traversal and the memory. I want a single pass that still draws every cut before any rapid, so crowded pictures keep the speedup from rapids jumping over tiles that are already full.

Today the `trace` lambda loops over `{true, false}` and calls `ForEachMoveIn` once per flag, passing `cutSlices` or `rapidSlices`. The callback throws away every move whose `IsCut` does not match the flag. So each part walks the area twice, and each walk visits every move it finds only to drop those of the other kind. The two `MoveSlices` objects, each built with `moves.size()`, double whatever that cache costs. The order matters, though. The comment explains that cuts fill most of a crowded picture, and rapids traced afterwards can skip full tiles in `PixelSink`/`StrokeBits` instead of stepping pixel by pixel. Whatever I do has to keep the rule that every cut in a part is traced before any rapid in that part.

My plan is one `ForEachMoveIn` walk over a single `slices` object. Cuts are traced right away. Rapid indices go into a local `std::vector<std::uint32_t>` and are traced after the walk, in the order the walk visited them. That needs `<vector>`. I keep a per-part vector local to the lambda, because both threads run `trace` at once and a shared vector would need locking. One slice object now serves both threads, and it was already shared across threads before, so I still need to check that `ForEachMoveIn` is fine with that for distinct parts. A test should check that the output pixels match the two-pass result on a plot where rapids cross cut-filled areas, and that `traced` and `sink` still see each move once.